The hangman settings tests have grown longer than what they check. They are split across two anonymous-namespace blocks with the tests in between. Defaults and coordinates are asserted one field at a time, and unusable values get their own test, apart from the test of how each key reads. The write test also spells out every field when the defaults would do. I want a shorter suite that still pins the same behaviour: defaults, per-key read rules, untouched controls, and an ordered whole-section write beside other sections. A smaller suite is easier to trust and maintain.

Today the file opens an anonymous namespace for the `SettingsFile` fixture and closes it. Four tests follow. Then a second anonymous namespace opens for `FailingIniFile` and `writeOrder`. Every read builds a named `IniFile ini(path())` only to pass it to `readHangmanSettings`. The defaults test checks left, top, width and height in four separate assertions and loops over the phrases to check each is empty. `ValuesFollowTheKeysRules` and `UnusableValuesLeaveControlsOrGiveDefaults` both feed odd input through `readSection` and check overlapping fields. Nothing here is wrong. It is just longer than what it checks.

I'll make one anonymous namespace that holds the fixture, the failing ini with a short comment on what it does, and `writeOrder`, and put all the tests after it. Reads will pass a temporary `IniFile(path())` directly. That only compiles if `readHangmanSettings` takes the ini by const reference, by rvalue reference or by value, so I still need to check its signature. Writes stay on a named `ini`, because the write functions probably need a mutable object. For grouped fields I'll compare a `QList<int>` of left, top, width and height against the expected list. Phrases I'll compare as a whole `std::array<QString, 9>`. A failure then prints the full set instead of one bare mismatch.

The unusable-values case folds into the rules test. The second `readSection` string will carry the garbage: `Botspeed=x`, `Turnsound=true`, `Textcolor=nocolour`, `Textsize=big`, an empty `Top`, `Left=-20`, `Width=wide`, an empty `Playtoscore`, `Timeperturn=abc` and `Choosecat=yes`. That one read checks two behaviours together. Fields that fall back get their defaults: textSize 8, top 3, width 712. The optional controls stay empty. I'll note on the `playToScore` check that this means the control is left as it was. `Left=-20` stays as a value that is accepted even though it is negative. The separate `Textsize=100000` check stays as the out-of-range case. `Textsize=0`, `Height=600`, the direct `$00123456` read and `Playtoscore=300` drop out. The hex colour is still covered by reading it back after the write.

In the write test I'll set only the fields whose written form matters: textSize, top, textColor, a nullopt timePerTurn, chooseCategory, botSpeed, playSounds and turnSound. The rest keep their defaults, so the expected bytes become Left=3, Width=712, Height=524, Playtoscore=100 and ChatterSounds=true. That relies on the member defaults in `HangmanSettings` matching the read defaults, and those defaults are worth pinning anyway. The nullopt `timePerTurn` must still write `Timeperturn=20`. The existing `Phrase1` line and the rewritten `Top` must keep their place, with the new keys following in order. The `[Other]` section after it must stay byte-identical, including its own `Top=1`.

Reading back after the write keeps only the colour check, since that is the one value with a non-trivial encoding. The phrase write then compares the whole array read back against what was written. That covers both the set `phrases[8]` and the now-empty `phrases[0]` in one assertion.

The failure-order tests after this point stay as they are. They just find `FailingIniFile` and `writeOrder` declared earlier in the same namespace. The ini file tests and sound-resource tests are being trimmed the same way, so the whole suite ends up tighter together.